The task wizard's action page asks the global task storage directly to learn which backups and exports use a connection, and the trigger page asks the task itself whether "only on working days" applies. This makes the pages hard to test in isolation. They should receive these facts from whoever builds the wizard.

Today the TaskActionPage constructor takes only the core and a parent. The users lookup it installs on the connections manager walks TaskStorage::Instance().Tasks(). It collects the tasks whose BackupAction or ExportAction points at the given connection id. That ties the page to a singleton, so the wizard tests get whatever the process-wide storage happens to hold. Similarly, TaskTriggerPage calls task_->CanRunOnlyOnWorkingDays() and SetRunOnlyOnWorkingDays itself.

I'll pass the stored tasks in as a callable returning const TaskInfo pointers, and move it into the lookup lambda. Passing a snapshot vector won't do: the lookup runs later, after the stored tasks may have changed. The header gains the WizardContext include. The trigger page gets the working-days rule from that context too, so it needs a new ConnectHandlers signature. TaskWizard now takes a context, and every test passes wiztest::storageContext(). Tests should pin down that a connection's users list comes from the supplied tasks.